Every time a script reads a variable, through `%name` in an expanded line, an integer check, or inc/dec, the local variables are searched by name again. Below the indexing threshold that search is a linear scan with a name comparison, and above it it is a hash of the name. Hot loops in scripts re-resolve the same few names over and over. Repeated reads of the same variable in a run's own body should cost far less. The results must stay exactly the same, including a local shadowing a global even when it is empty.

Right now `appendVar`, `varInteger` and the inc/dec command all call `ctx.locals.find(name)`. With fewer than `kIndexFrom` locals that walks `vars_` comparing names. With more, it goes through `index_`. Nothing remembers that a given `%name` in the compiled code resolved to a given position last time. The compiler already has a free `ident` field on `kVar` instructions (emitted as `kNoIdent`). So I can give each distinct variable name in a body a small slot number, up to `kSlots`, and have `Locals` cache the position found for each slot.

A cached position is only good while the list keeps its layout. `set` of an existing name only overwrites the value. A new local appends to `vars_`, and `erase` either shifts the vector (unindexed) or moves the last local into the hole (indexed). Each of those paths needs to bump a version counter, and the slot entry is trusted only when its version matches. I'll factor the name-to-position lookup into a `position` helper so the index path and the linear path share one answer, with `kNowhere` for "not a local". Caching "absent" is fine too, because making the local bumps the version. The counter can wrap, so on wrap I clear the slots and restart at 1, which keeps 0 meaning "never looked up".

Slots are numbered per body's text, so `Context::local` must fall back to `find` when the code view is not the run's own body, or when the slot is `kNoSlot`. I'd rather not widen `find` itself, because callers without a slot still need it. Tests should pin several things: a local set, erased and re-set between reads of the same `%x`; an erase that moves the last local into the erased one's place; crossing the index threshold; more names than slots; and an empty local still shadowing a global.